Two particle classes repeat the same plumbing word for word. TParticleType and TFunctionParticleSystem each find a particle function's "Create" and "Update" children, cache the "count", "index" and "total_index" cells, clamp the output and input counts to the cell layout, and copy values in and out of particle cells. Each also keeps its own copy of the NamedCell and SetNamed helpers. The function particle system also manages its surface handle by itself. These copies drift apart easily. I want this behaviour kept in one place in the shared particle header, with no change to how particles behave.

Today TParticleType::BindFunctions asks function_->GetFunctions() for "Create" and "Update". It caches raw cell pointers for count, index and total_index through NamedCell, and clamps createOutputs_, updateInputs_ and updateOutputs_ against layout_.RowCount(1) and RowCount(0). NewParticle then runs createFunction_->Calculate() and copies outputs into column 1. TFunctionParticleSystem carries its own NamedCell and SetNamed in an anonymous namespace and its own UnbindFunctions. It also has a ReleaseSurface that is called from its destructor and from LoadFromXml. The duplication is the problem. The two files must agree on the fallback rule: when a function has no param space, values go through SetParamValue by name.

I'll put a small value class, TParticleFunctions, next to TParticleImages in the shared header. It needs Bind, Unbind, the Create and Update accessors, Count, SetIndex, SetTotalIndex, Start and Move. Bind accepts a null function, and then nothing creates or updates. Move ages the particle by adding dt to cell (1, 0), and only when the layout has that slot. Then it feeds Update column 1, calls Execute and Calculate, and writes column 0. The emission arithmetic moves into WholeParticles. It carries the sub-one fraction, treats a non-finite total as 0, and clamps the result between -1 and kMaxLiveParticles. Surface handling moves into TSurfaceCell. Its destructor releases the handle, so the system's destructor can become the default one. A free-function helper set was the other option. I prefer objects that own the cached pointers, because each class then holds one member instead of eight fields.

Callers change with it. BindFunctions and UnbindFunctions forward to functions_. MapHolderInputs reads functions_.Create(). NewParticle calls Start. LoadFromXml calls functions_.Unbind() and surface_.Release(particleFunction_.get()). ReleaseOwner now clears "surface" through SetParamValue instead of a looked-up cell. That matters for a function that has no space. The header needs FunctionInterfaces.h, and the SurfaceHandles include moves into the shared source. Other users of the old fields still need a check.

Tests should cover several cases. Binding a null function, or one without children, leaves every count at zero. Count reads 0 when Create lacks "count". Start copies only min(rows, outputs) values. Move ages the particle and copies the clamped counts. WholeParticles carries fractions across calls, clamps, and turns NaN or infinity into 0. Release leaves the cell reading 0.